When the pointer rests over the picture or the text tag, it shows the plain arrow, even though either can be dragged. The pointer should show a move shape over them, or an open hand while space is held. The text tag's rotation knob also sits inside the tag and covers the text. It should sit outside the frame at any angle.

Today the view treats two cases separately. When nothing is selected, or the selection is hidden, mouseMoveEvent simply unsets the viewport cursor. Otherwise UpdateHover shows PointerOf(HandleAt(...)), which falls back to the arrow everywhere off the handles. Neither path knows that the body of the picture or the text can be grabbed and moved. I want one rule that decides the pointer at rest, and I want it in the session, which already owns hit-testing. Both view paths will then call the same session query. When spaceHeld_ is set, that query is overridden by the open hand, so panning stays visible in both cases.

The query checks handles first. A text tag's edge hits must still yield the arrow, because its frame shows no edge handles. Outside the handles it returns the move pointer when the point is strictly inside the text, if the text is shown, or inside the picture, if the picture has content.

Moving the text knob outside the frame means computing it per raster kind. The same knob position has to feed press, hit-testing and the frame painting. Tests should pin four things. The inside-hover pointer becomes SizeAllCursor for both the picture and the text. The text knob lies outside its frame at several angles, including 90 and 200 degrees. That outside knob still hits as the rotation handle. The picture's knob stays inside the picture.